The test sources no longer match the layout the project's formatter produces. In the options parser test, the long argument list in ParsesTheSwitches, the table of bad argument lists in RefusesWhatItDoesNotUnderstand, and the loop over that table are hand-wrapped in a way the formatter would lay out differently. Other test and source files have the same drift. I want the file to be exactly what the formatter emits, with no change in meaning, so that a formatting check passes and later edits do not pull in unrelated whitespace noise.

Today ParsesTheSwitches passes parseOptions a braced list of switches and values packed several to a line. RefusesWhatItDoesNotUnderstand builds a vector of argument vectors, wrapped three to a row with manual alignment. Its range-for loop puts EXPECT_THROW on its own line under the loop header. None of this matches the formatter's current rules. Those rules probably have a wider column limit and allow short loops on one line, which is consistent with the reflow in the other files. The fix is to run the formatter over this file rather than adjust whitespace by hand. Hand edits would drift again, and only the tool's own output keeps a check clean.

The formatter chooses the new layouts. The long argument list no longer fits its bin-packed form, so each element goes on its own line. The case table re-packs into two aligned rows of up to four entries. The loop body joins the loop header on one line. I accept these as they come, even the tall one-per-line list, because forcing a denser shape would need formatter suppressions, and those are worse than a long test.

The semantics must not move. Every string in ParsesTheSwitches stays in the same order, so each flag still pairs with its value. The EXPECT_EQ and EXPECT_FALSE checks that follow are untouched. The refusal table keeps the same seven cases, including the lone "--object-port" with no value and "--max-connections" "0". The loop still streams args[0] into the failure message, and the closing EXPECT_NO_THROW for "--bind" with "--allow-remote" stays. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over this file should report nothing.